Writing a KML time stamp costs several small writer calls per record (date, the "T", the clock, then either "Z" or an offset), and coordinate lines are held in a form that differs from how they reach the file. Output must stay byte-identical while doing less work per record.

Today WriteTimeStampLines builds `<when>` in pieces. It calls out.Date(local.day, '-'), then Char('T'), then Duration on the second cast to int32_t, and then branches. With a zero time difference it writes 'Z'. Otherwise it fills an 8-byte buffer with PutOffset and writes six bytes of it. I want one writer call that takes the day, a time of day from 0 to 86399 seconds, and the offset text, capped at 8 bytes, and lays down "20yy-mm-ddThh:mm:ss" plus the offset in one go. Because the second is bounded, every clock field is two digits. A digit-pair table can fill them, which means the FormatClock fast path and the copies of kDigitPairs kept in two files can probably be gathered into one place. The caller then takes the offset length from PutOffset's returned end pointer rather than branching itself. Whether PutOffset yields "Z" for a zero difference still needs a look.

Coordinate lines are now kept as they reach the file, ending in CR LF. The held-piece path therefore needs a way to take those bytes directly.

Tests should pin down the exact `<when>` text for zero and nonzero differences, for second 0 and second 86399, and across a day change. They should also check that coordinate output is unchanged.